The draw jobs fetch their source pages straight off the network, so their tests need a local HTTP server that plays every draw site. That makes the tests slow and timing-dependent, and awkward to script: hangs, error statuses and empty pages all have to be real socket behaviour. I want the page download to be swappable, so that tests can hand the jobs pages from memory. Real runs should keep fetching from the network exactly as they do today.

Today FetchOnce picks the transfer itself. An HttpFetch source goes to HttpFetch, which gives program text and an empty page on any failure. Any other source goes to TrySimpleGet, whose bytes are then decoded by PageText with the source's encoding, and a failed SimpleGet gives nothing. FetchSourcePage retries only on an empty page, up to its number of tries, and stops on a failure. Nothing can step in between the job and the socket, and that is the reason the test harness needs a server.

I'll put a fetcher in DrawJobOptions that takes the routine, the URL and the HttpOptions, and defaults to a network version that keeps the current HttpFetch/TrySimpleGet split. FetchOnce keeps the SimpleGet decoding, so a fake fetcher only has to give what each routine gives (program text for HttpFetch, raw bytes for SimpleGet), like the network does. Because only the transfer is swapped, the retry and failure rules still run in tests. I'm choosing this over a virtual interface or a global hook because the options already travel with every job, and a std::function is simple for tests to fill with a lambda. FetchRoutine has to move above DrawJobOptions in the header, since the fetcher type names it.

The in-memory DrawSites has to model three outcomes: a page, a failure, and a hang until the job is cancelled or out of time. Tests should pin down these points. Retry happens on empty pages only. A hang or a failure is not asked again. A load where every source hangs still ends within its budget. Since the real sockets then go untested here, one job over the wire is worth keeping.